When the runtime's receive ring reads a socket, the poller still watches that descriptor's readability through asio's reactor. That means two readers compete for the same packets. The poller also keeps resting the runtime's thread under load, even though the ring's wait already gathers packets on its own. The poller needs to stop reading a descriptor once the ring has taken it over, while keeping that registration for writability until the descriptor is removed. Resting under load should also be something the runtime can switch off. The goal is that ring-read sockets are read exactly once, and latency is not added twice.

Today every entry the poller holds keeps a reactor registration (`entry.data`) with a read op that is queued except while the entry is being handed out. `hand_out` re-queues that op after each handing-out unless the entry has been erased. `note_load` posts `pause()` whenever `busy_` is set and no pause is pending, and `wants_rest()` decides whether the thread rests during a burst. None of this knows about the ring. Once the ring reads a descriptor, the reactor read and the ring compete, and the burst rests pile up on top of the ring's own gathering delay.

I'll add `leave_reads(fd)`. For each entry on that fd that still has `data`, it deregisters the internal descriptor from the reactor and cleans up the descriptor data, the same way `drop()` does. If the op was queued, it clears `queued` and calls `work_finished()` on the scheduler, because the op goes away unrun. The entry itself stays in `entries_`, so a later `remove()` still finds it for writability. Two edge cases follow. First, a handing-out can be in progress when the reads leave, so `hand_out` must also return when `data` is null and never start a read op on a cleaned-up registration. Second, I need to check that `drop()` and `remove()` cope with an entry whose `data` is already null and whose `queued` is false, because deregistering or cleaning up twice would be wrong.

For resting, I'll add a `rests_` flag, default true, set through `set_rests()`. It gates both `wants_rest()` and the pause post in `note_load`. That way the runtime keeps load accounting but never pauses its thread when the ring's wait does the gathering. The runtime presumably calls both functions when it hands a socket to the ring. Tests should cover several things: after `leave_reads`, the target is not called for readability; the scheduler's work count balances, so `run()` returns; a `hand_out` racing with `leave_reads` does not re-arm; `remove()` afterwards works; and with rests off, `wants_rest()` stays false and no pause gets posted under a burst.